The after-check test file describes itself wrongly: its opening comment promises tests for runs left incomplete by a fault or a control file, which it does not hold, since doc/check.md's examples cover them. Its anonymous namespace also closes before the last test, leaving that test outside. The header should state what the file covers, and every test should sit inside the namespace.

Right now the header says the file checks a complete run, runs a fault or control file left incomplete, and a structure changed on disk later. The incomplete cases live only in a stray comment in the middle, pointing to DocExamples. Right after that comment the anonymous namespace closes, so NoOldFileIsListedBeforeTheRunIsProven ends up at global scope. It still compiles, because AfterTest is visible from the enclosing namespace. But its generated test class gets external linkage, unlike the others, and could clash with a same-named class in another file.

I will rewrite the header to say what is really here: changes on disk after a real run, and no old file listed before the run is proven. It will also say that the reports after a complete run, a failed save and a parent left out are doc/check.md's examples, held by DocExamples. The stray comment goes, and the closing brace moves to the end of the file. No assertions change, so the existing tests should pass as before.